A parameter map that declares XML entities is still read and expanded. A few hundred bytes of declarations can turn into hundreds of megabytes: one 100 kB entity named 3,000 times in an attribute is enough. Such a map should be refused outright, both when the maps load at start and when a user picks a replacement file on the parameter-map page. The refused slot stays empty. The log and the page should give the actual cause, such as "entity declarations are not allowed (line 3)", instead of a bare "open fail". Checking a candidate file must give the same verdict as the start-up parse and must leave the loaded maps untouched.

Today `xml_ParseFile` reads the file through `ReadMap(file, why)`. On failure it builds the cause from `LastXmlError`, which formats `xmlGetLastError` as "line N: message". The log only shows "map.xml : open fail !!!", and the existing test checks nothing beyond that, -1 and an empty slot. Nothing stops libxml from taking in an internal subset with entity declarations. A map with a declared entity therefore parses, and the references are probably expanded into the attribute text. The parse succeeds slowly and at great memory cost rather than failing. The parameter-map page also needs a verdict on a candidate file, and today that is not obviously the same parse the slots get at start.

Real maps declare no entities, so I will refuse them rather than lean on libxml's amplification caps. A cap still spends the work up to the limit. Stopping at the first declaration costs about as much as reading the file, and the benchmark should show that. I will set the SAX `entityDecl` and `unparsedEntityDecl` handlers to call `xmlStopParser`. They record the first declaration's line in a small `ReadState` hung on `ctxt->_private`. I clamp the line with MAX(...,1) in case the input reports 0. `entityDecl` also fires for parameter entities and for external SYSTEM entities. Unparsed entities with NDATA arrive through the separate handler, so both handlers are needed. Once the parser stops, `ReadMap` must report the entity cause ahead of whatever "parser stopped" error libxml leaves behind.

For the page I want a real verdict rather than -1, so I add an `XmapVerdict` enum: unreadable, entities, bad register, no model, other model. I also add `xml_CheckFile(file, type, why)`. It runs the very parse `xml_ParseFile` uses, into a scratch `Xmap_t`, and hands back a g_malloc'd reason. To release that scratch map I pull the body of `xmap_ClearAll` out into `ClearMap(Xmap_t*)`, and `xmap_ClearAll` becomes a call to it. `LastXmlError` becomes `ErrorText(const xmlError*)`, which falls back to "not a map" when there is no message. An empty file should say "empty file" rather than a libxml message. The start-up log line will append the reason in parentheses after "open fail !!!".

There are several edge cases. The 100 kB bomb declares its entity on line 3, after the prolog and the DOCTYPE line, so the reported line should be 3. The parameter-entity case declares on line 2. External and unparsed entities only need the message, without pinning a line. A cut-short file, plain text, an empty file and mismatched tags must all stay unreadable with a "line " or "empty file" reason. A file that is not a regular file, or is over `kMapFileMax`, stays refused unread, as now.

Other code has to follow. The header comment of `xml_ParseFile` should mention entities. The GUI page should probably show the check's reason after "Update failed, ", so its test gains the entity-bomb case and a register-out-of-range case. The benchmark file gains a check of the bomb, using glib for its temporary folder.

The test table becomes structs: a description, the text, the expected verdict, and a fragment expected in both the reason and the log. For every case it writes the text to a file and calls the check. It asserts the verdict, that slot 1 still reports version "v1.0", and that the reason contains the fragment. Then it parses the text and expects -1, "open fail !!! (" plus the fragment in the captured output, and an empty slot. SCOPED_TRACE replaces the repeated name streaming.